When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, such as an X server that is not running or a Wayland socket that is gone, the window host can end up on SDL's offscreen driver. The app then runs with no visible window and no error. Opening the window should instead fail at once, and the message should name the display and give the reason, so the user knows what went wrong.

Today WindowHost::open checks only that DISPLAY or WAYLAND_DISPLAY is non-empty and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver pinned. SDL picks its own driver, and when the named display is unreachable it can settle on offscreen and return success. Even when it does fail, the message is a bare "cannot open the display: …" that never says which display. So I want to walk the displays the environment names, X11 for DISPLAY first and then Wayland for WAYLAND_DISPLAY, and force SDL_HINT_VIDEODRIVER to the matching driver with override priority. After init I confirm that SDL_GetCurrentVideoDriver really is that driver, and if it is not I quit the subsystem and count the attempt as a failure. Each failure reads "Cannot open the display <name>: <reason>", and the failures are joined with "; ". I also honour SDL_VIDEODRIVER by keeping only the display whose driver it names, and I fail clearly if none is left. The header comment needs to describe this new behaviour.

The test should clear SDL_VIDEODRIVER and then try two cases: only DISPLAY=":987", and only a made-up WAYLAND_DISPLAY, with the other variable unset each time. It should assert that open fails, that the message starts with "Cannot open the display <name>: ", and that a reason follows that prefix, so an empty SDL error cannot pass.